Creating a record from a document has two problems. First, the program sometimes refuses with "POZOR - neuložené změny záznamu!" even though the user has typed nothing into the fresh record. Second, when the document's invoice data cannot be read, the record is left almost empty and focus goes to the save button. It should still be set up as a received invoice, with the usual field checks run, and the cursor should wait in the IČO field. An unreadable document should give the user a ready record to type into, not an unexpected refusal.

Today `newRecordFromDocument` decides whether the current record is an untouched new one by comparing the whole row, `entry::rowValues(ZQuery2)`, against `m_entry->loaded()`. Any difference counts as the user's work. The program itself sets some fields, such as the kind, its number and the date, so this comparison can fail on a record the user never touched. I will count only the fields the user types: ico, nazev, cis_fak, d_text, castka, odeslani, splatnost and zaplaceno. A new `entry::recordBegun` will compare those against the loaded values. If a field cannot be found, or its index is beyond the loaded list, it will report the record as begun, so the check errs toward keeping the user's data.

The second issue is the unread document. When `start.read.data` is empty, the current code only shows the remark and then focuses ColorButton3. It never calls `fillRecord` or `EditDRUHExit`. A received document is a received invoice whether or not it could be read. So I will always run `fillRecord` with the read data, or with an empty `InvoiceData` when nothing was read, then call `showEntry` and `EditDRUHExit`. Probably it is `fillRecord` or `EditDRUHExit` that gives the record its kind; I still need to check which one. The IČO, invoice-number and date checks stay limited to a read document, because an unread one has nothing in those fields to check.

The IČO step needs care. Today, when the document gives no supplier name, the code calls `editicoExit()` and then `checkIcoDigit()`. I only want the name fill from that handler, so I will set nazev directly from `entry::newestName(ZConnection1, data.supplierIco)`. `editicoExit` probably does more than fill the name, perhaps its own digit check, which would repeat the one that follows; I should confirm that before replacing the call. `icoKept` starts as true so the unread path falls through. Both paths then share one ending: `showEntry`, the remark shown only when it is not empty, and an early return if the IČO was rejected. Focus then goes to ColorButton3 for a filled record and to `editico` for an unread one.

Tests should cover these cases. A fresh record whose date or kind the program has changed must still accept a document, while a changed castka or nazev must still be refused. An unread document must produce the remark, set the record up as a received invoice, and leave focus in `editico`. A read document with no supplier name must get nazev from the newest name for that IČO. A rejected check digit must return before any focus change.